Error codes are spread across the codebase as separate constants. The live-object tests use kStatusStackOverrun, the regexp code has its own kRegExpStackOverrun and kRegExpSyntaxError, and the literal parser and script ops tests keep private copies with hard-coded numbers such as 27. One shared set of names is wanted, so that a code means the same thing everywhere and nobody has to keep copies in step by hand.

Right now every module names its own statuses. The literal parser defines kSyntaxError = 8, kNotAnObject = 21, kExpected = 25 and kReadOnly = 46 in an anonymous namespace. It also compares findProperty's result against a bare 2. The ops test redefines kStackOverrun = 27, kHalted = -34 and kTimeout = -35, and the regexp and live-object code each have their own stack-overrun name. These values are the same numbers under different spellings, so a drift in any one copy would only show up as a mismatched test. I am moving them into one shared header with a single Err namespace in LxCore, which every caller and test includes. An alias, or a prefix per module, would keep the duplication in place, so I am not doing that.

This test file's two stack-overrun checks, in updateContainer and callMethod, switch to Err::kStackOverrun, and the file includes the new header. The numeric values must not change. Script code still catches 27, and the literal tests expect that 0 still means success. The tests should keep pinning the stack-overrun results, the "Stack overrun" message, and callMethod's bare 2 for an unknown method. That 2 is probably Err::kUndefined, but I should check before renaming it.